In the GlideLevel test that checks each shade pass is followed by the same triangles in the tile pass, an `EXPECT_FALSE` sits in the body of an unbraced `if`. Wrap that body in braces so the test compiles cleanly under warnings-as-errors and reads unambiguously. Test behaviour must not change.

Inside the loop over passes, the test checks the texture format of every shade source. It then has `if (!shade.triangles.empty()) EXPECT_FALSE(shade.sources.empty());` written as a single unbraced line. GoogleTest's EXPECT_* macros expand to their own if/else construct. Putting one directly under a bare `if` is the pattern compilers flag as a possible dangling else (-Wdangling-else). That warning probably breaks builds that treat warnings as errors, and it also invites misreading.

The fix is to give the `if` a braced body holding the same expectation. The condition and assertion stay exactly as they are, so the test still requires a non-empty `sources` whenever a shade pass drew triangles. I prefer this over changing the check to something like `EXPECT_TRUE(shade.triangles.empty() || !shade.sources.empty())`, because that would make a failure message less clear. The surrounding checks, such as `EXPECT_GT(drawn, 100u)`, are untouched. Other bare `if`s around EXPECT macros elsewhere in the file may be worth a quick scan.